When two windows of the app are open on the same settings file, FX presets get lost. Each window saves its own in-memory copy of the preset list. So a preset stored from one window is wiped out the next time the other window saves or deletes. A delete from a window that never saw a preset also cannot remove it. Saving and deleting presets should act on the list the file actually holds at that moment, so that no window's presets vanish and deleted ones do not come back.

At present `saveFxPreset` and `deleteFxPreset` each take a `juce::PropertiesFile`. They read the list with `loadFxPresets` from that object's in-memory values, change it, then `setValue` and `saveIfNeeded`. A `PropertiesFile` only reads the disk when it is built, so a second instance opened earlier carries a stale list. Its next save overwrites whatever the first window wrote. The read-modify-write happens on a snapshot that may be old, when it needs to happen on the file's current contents.

I am routing writes through a `SettingsFile` type with a `saveWith` call. It hands the callback the values the file holds as it is about to be written, and the preset edit runs inside that callback. Merging after the fact, or re-reading in every caller before each save, would spread file handling across the preset code. Keeping it in one place lets any future setting use the same pattern. Read helpers such as `loadFxPresets`, `fxPresetsDamaged` and `storedList` only need to read, so they should take a const `juce::PropertySet`, and `store` should stop saving by itself. The Session code builds its settings the same way, so it moves to `SettingsFile` as well. I'll also surface `getReadProblem()` as a status when nothing else has set one.

The test fixture needs to build `SettingsFile` with autosave off (-1) so that writes happen only when asked. The new test should cover a second window opened before anything is stored, where each window saves a different preset and both end up in the file. It should also check that a case-insensitive delete from the first window removes a preset that window never loaded, and that the second window's next save does not restore it. Finally, a stale instance should see the merged list after `takeInOtherWindowsChanges`.